Allocating a block that needs a new page run is wasteful today. The whole run is first zero-filled in a separate buffer of the storage, and the block and the spare-run count are copied into it. Only then are the pages written. New runs should instead be built directly where the pages end up, so large runs no longer cost an extra full-size buffer and copy.

Today AllocateNewAddress clears the work buffer and copies the caller's bytes into it. WriteNewRun then does FRunBuffer.assign(runSize, 0), copies the block in, and stores the spare count at FBlockSize + CFreeRunCountOffset. It hands that buffer to TDiskMgr::WriteNewPages. So for every new run a whole run-sized buffer is zeroed and filled, then copied again into the page cache. I want to describe the run as data instead: a head pointer and size, zeros after the head, and an optional 32-bit mark. I'll pass that down so the cache can write it straight into its page buffers.

WriteNewRun therefore takes a TRunContent and sets MarkAt and Mark only when Spare is not 0. Mark 0 means no mark, which works because a spare count of 0 is never written. FRunBuffer then serves only released runs, and its comment should say so.

The work buffer is still needed to reuse a free head. Filling it moves into the FFirstEmpty branch via content.Put. A null Buffer must give HeadSize 0.

TDiskMgr needs overloads of WriteNewPages and AppendNewPages that take the content. The old pointer versions should forward to them. The file layer probably needs a run-writing call too.

Tests should cover these cases:
- A new run reads back as the block, then zeros, then the spare count.
- The count still comes out right when it straddles a page boundary.
- A short or null Buffer leaves the rest of the block zero.